Each time the router's connection history is fetched, it repeats past failed dials and dial starts, and the watcher treats them as new events. The journal also fills a call's number by picking the last long digit word from a destination-list line, not from what the router reported for that call. The journal should record only new events, with a number only when the router states it.

Today `findDialStarts` and `findDialFailures` scan every line of an answer. A history line (third byte "/") that says a dial began or failed is read as news, so each fetch of the history can begin or journal that dial again. The number in a record comes from `destinationListNumber`, which takes the last word of three or more digits on a destination-list line. That is a guess about what was dialled. I will mark history failures with a `past` flag, let the call watcher skip them, and make `findDialStarts` ignore history lines. I will share the date check between the two finders and `findChannelHistory`. Then I can drop `destinationListNumber`, so the number comes only from a history line.

In the end-to-end test here, the short call is named from the dial it began, so its journal row now has an empty number field: `,B1,#0,Tarvik ISP,,,0,`. Tests should check that a repeated history failure is journalled nowhere. They should also check that a failure still gets its name when no destination list is known.